The power monitor refuses to start when the energy counters cannot be read, for example when RAPL's energy_uj is root-only or missing. The sampler throws channelNotFound for the energy group, so users lose CPU/GPU usage and temperatures as well. A caller should be able to ask for a monitor that still runs without energy readings and can tell whether energy is being sampled.

Today the IOReportSampler constructor copies the channels of kEnergyGroup first. If that group is missing it throws PMError::channelNotFound at once. Only after that does it merge in the CPU and GPU performance-state groups. So a machine with readable usage counters but no energy counters gets nothing. I want the caller to decide this. I'll add a constructor argument that defaults to the current strict behaviour, so existing callers don't change. PowerMetrics will pass the argument through, and both classes will get a hasEnergy() query so the facade can explain why its power figures are zero.

In the lenient mode I take the energy set when it exists. I then loop over the CPU and GPU groups and merge each into it. If there was no energy set, the first group found becomes the base. The constructor throws the same channelNotFound only when none of the three groups exists, so the error stays familiar. I'll record hasEnergy_ before that merge loop. Tests should pin down four cases: strict mode still throws without energy; optional mode with only CPU or GPU groups subscribes and reports hasEnergy() false; optional mode with no groups throws; and hasEnergy() is true whenever the energy group is present.